There are two separate ways of reading a folder's contents here. The name-filtering listing always goes through std::filesystem, while the full listing with entry kinds uses readdir on POSIX and std::filesystem on Windows. The two can drift apart. On Windows the filtered listing hands the filter UTF-8 names but turns them back into text with the general file-name decoder, which may not read UTF-8, so names with non-ASCII characters may come out wrong. I want both listings to rest on one folder walk per platform and to agree on names and encoding. The filtered listing must stay cheap.

Today namesIn builds an fs::directory_iterator from QFile::encodeName(folder) on every platform. On Windows it turns each filename into UTF-8 and passes that to the filter. On POSIX it takes the native path and cuts off everything up to the last slash. Either way, a name the filter keeps goes through QFile::decodeName. listFolder is a different implementation. On Windows it iterates with a wide-string path and asks the entry whether it is a symlink, a regular file or a directory. On POSIX it uses opendir/readdir, skips "." and "..", and gets the kind from kindOf, which looks closer only when d_type is DT_UNKNOWN.

That leaves two walkers per platform with slightly different rules. The Windows side of namesIn worries me most. It produces UTF-8 and then decodes with QFile::decodeName, which is probably not UTF-8 there. The folder path also goes through encodeName into a narrow std::string before it becomes an fs::path, while listFolder uses toStdWString. I want one walk per platform that both public functions share, so that encoding decisions live in a single place.

The obvious shortcut is to write namesIn as listFolder plus a filter. I don't want that, for three reasons. Every entry would get its kind computed, which can mean an extra stat on file systems that report DT_UNKNOWN. Every name would be decoded to QString before the filter runs. And the filter takes a std::string_view of raw file-system bytes, so I would have to encode the names back. Instead I am turning the platform code into visitFolder. It calls a visitor with the name as a string_view in the file system's encoding, plus a function that works out the kind only when called. namesIn never calls that function, and listFolder always does. The kind function captures the iterator or the dirent by reference, so it is valid only during the visit. Both callers use it immediately, and the comment on EntryVisitor should make that lifetime clear.

Names now reach callers through a single decodedName helper: fromUtf8 on Windows, where visitFolder produces UTF-8 from the UTF-16 names, and QFile::decodeName on POSIX. On POSIX that matches what both listings did before. On Windows, namesIn now takes the wide-string path for the folder, as listFolder already did, instead of going through encodeName. visitFolder, kindOf, the visitor type and decodedName all go in the anonymous namespace. namesIn and listFolder keep their signatures, so callers should not need changes, though it is worth checking whether any caller relies on the POSIX namesIn filter seeing names the way std::filesystem produced them.

Some edge cases follow from this. On POSIX, "." and ".." remain excluded, and directory_iterator already leaves them out on Windows. namesIn used to stop silently on an iterator error and return what it had collected. It still discards the error, now into an unused string, and on POSIX an opendir failure simply yields an empty list. listFolder keeps reporting errors through its error argument just as before. On POSIX, namesIn changes backend from std::filesystem to readdir. The names it yields should be the same, but the filter now sees d_name directly rather than a slice of a joined path.

Tests should cover several things. namesIn and listFolder should return the same set of names for one folder, including names with non-ASCII characters, which must come back intact on Windows. The filter should get the raw encoded bytes. Kinds should still be File, Folder, Link and Other as before, including a symlink reported as Link. namesIn on a folder that does not exist should return an empty list, and listFolder on it should return false with an error.